The screen registry lists every screen only by its include and its registration line. Nothing ties a screen's unit name to what it computes, the main-menu command that opens it, its help page or its tests. Unit names such as singgung2 or F1hyperBOLA say little on their own, and the command names differ from the unit names, so finding every piece that belongs to one topic means searching the whole tree. I want one overview at the top of the registry that maps each screen to these related pieces. It should also explain how the tests are laid out, including the places where they depart from the one-file-per-screen pattern.

At the moment the registry file opens with a short note: a screen joins the program through its include and its line below, and screens/CMakeLists.txt gives the steps for adding one. After that come the includes, starting with app/screen_registry.h. The file holds the full set of screens, but it only knows each one by its unit name. The other pieces live elsewhere and use different names: the main-menu commands (KALKUL, LIMIT1, HYPERBOLA21), the help pages under app/help, and the window tests under tests/app. Someone fixing the ellipse screen has no quick way to see that FELIP goes with ELIPS1, elips.html and ellipse_window_test.cpp.

I'll put the map in a comment above the existing note. Restructuring the registry itself or adding metadata fields would change code just to document it, and a comment is enough for orientation. The registry is the right home because anyone adding a screen already has to edit this file, so the table is in front of them. The table needs one row per screen, giving the topic, menu command, help page and window-test prefix.

The exceptions have to be written in prose above the table, because a column cannot show them. LUAS1 and INTTENTU share sum_screen_test.cpp. The two graph screens have no computation test and are checked through their pictures in the window test. The conic screens are also checked together in conic_window_test.cpp. Several screens share a window test, such as the calculus screens and the two statistics screens, and the table shows that directly.

There is nothing to test here. Before I finish, I still need to check every name against the real menu commands, help files and test files, since a wrong row is worse than having no table. I also need to make sure every registered screen appears exactly once.